Several GUI source files hard-code parameter ids as bare numbers, such as v[16], v[14], v[18] and v[19] and a loop bound of 20, or they keep their own private copies of the same id constants. One place should define the parameter ids and the count. Then a renumbering cannot leave the drawing, the help line and the signature disagreeing.

Today the lower-area drawing reads oversampling, power amp, pot taper and input reference through literal indexes into the frame values. The frame code reads instrument and output level through literals too. Gui::signature loops to a literal 20. At the same time, several translation units each declare their own anonymous-namespace constexprs for kInstrumentLevel, kOversampling, kOutputLevel, kPotTaper, kInputReference and kPowerAmp, and a header declares kParamCount. These copies agree now, but nothing ties them together. I want to move them into the shared table header, next to KPARAM and LED_PARAM, which already map controls to parameter ids.

The duplicates have to go wherever they exist, or they will clash with or shadow the shared names. Files that use the ids need tables.h included. The header that held kParamCount has to include tables.h instead. The values stay the same (14 to 19, count 20), so behaviour should not change. A test could check that signature() still covers every id below kParamCount. It could also check that the switches render the same for known values.